The Series MOSFET table reader accepts lines that are not table rows. Any line that merely starts with "NA", such as a misspelt word, passes as a row. The decision also rests on the whole line rather than on its first column. In addition, stray text after the [Series MOSFET] keyword is silently ignored. Both should be reported, so that malformed models are flagged instead of read wrongly.

Today `SMOS_Line` treats a line as a row when `CMN_ParseNumber` accepts the whole text, or when `CMN_StrNEqualNoCase(text, "NA", 2)` matches. That second test is a two-character prefix match, so "NAME", "NAN" or any word beginning with "na" counts as a row and only fails later, if at all. The number test also looks at the entire line rather than at the first column. I want the decision to rest on the first blank-separated word only. That word must parse as a number or equal "NA" exactly, case ignored, and the table reader then checks the rest of the row as it does now.

I will copy the first word into a fixed buffer capped at 80 characters. A word longer than that cannot be a number, so it is rejected outright rather than truncated into something that might parse. The split uses `strcspn` on space and tab from the very start of the text, so I still need to confirm that callers hand over text with leading blanks already stripped. Otherwise the first column would come out empty and the line would be refused.

Separately, I am adding a handler for the keyword line itself. It splits whatever follows the keyword with `RNG_Split` and reports `MSGC_SMOS_LINE_ITEMS` with the item count when that count is not zero. The keyword dispatch has to call it, and the message code and its text probably need checking or adding.

Tests should pin down the following:
- "NA" and numeric first columns are accepted.
- "NAME ..." and an over-long first word give the unknown-line error.
- A keyword followed by junk is reported, and a bare keyword is not.